When the system refuses to start another worker thread, for example under a tight process or thread limit, synthesis should not fail. Today a failed thread start escapes from `Synthesise`. Threads that were already started are then never joined, so the program aborts instead of returning a spectrum. The wanted outcome is that synthesis always finishes. Any work that could not go to a new thread runs on the calling thread, and the result matches a normal run. The file's header notes should also describe the peak-skipping rule for Gauss and Pearson VII.

Right now `Synthesise` chooses a thread count. With more than one thread, it starts workers for the chunk ranges `chunks * i / threads` to `chunks * (i + 1) / threads`. It runs the first range itself and then joins the workers. If `pool.emplace_back` throws `std::system_error`, the exception leaves the function while earlier `std::thread` objects are still joinable. Their destructors then call `std::terminate`. So one refused thread takes down the whole process.

I will catch `std::system_error` around each thread start and stop starting threads at the first failure. I record where the failed thread's range begins in `inline_from`. The ranges for `i` up to `threads - 1` are contiguous and end at `chunks`, so the calling thread can run its own first range and then everything from `inline_from` to `chunks`. With no failure, `inline_from` stays at `chunks` and that second call gets an empty range. I still need to check that `run_chunks` handles an empty range without side effects. The single-thread case also becomes the same path: the loop does nothing, and `chunks / 1` covers all chunks. Reserving the pool up front keeps growth of the vector from being a separate point of failure.

The header comment gains the Gauss and Pearson VII skip rule. I should check that it matches the skipping code, especially that a skipped addition is bounded below an eighth of the float step. A test should compare output across thread counts. If the environment allows it, it should also lower the thread limit and check that the result is bit-identical to a single-thread run.